When a widget below the kept picture is drawn again, the whole area it drew is copied to the screen, even if almost none of its pixels changed. A part that redraws itself whole every frame, such as a turning disc or the cels of a wave, therefore sends its full area every frame. The screen should be sent only the parts of such an area whose pixels actually differ from what it already shows. Each frame must still look exactly like a full redraw, including under widgets drawn over the picture.

Today, DrawOverKeptPicture draws the widgets below the kept picture into it. It then turns each area in drawnBelow straight into a ChangedPiece covering the whole area. The kept picture has no way to say which of those pixels really changed. So a widget that calls Invalidate and repaints its full bounds costs its full bounds on the screen every frame, even when it only moved a small spot. The information to do better is already there: wherever nothing over the picture painted in the last frame, the screen holds the picture as it was. Comparing the freshly drawn kept picture with the screen inside each drawn area gives the pixels that need to go out.

I will give KeptPicture a way to add the differing rectangles inside an area, clipped to both pictures. It returns false, adding nothing, when it cannot read them. The caller then falls back to showing the area whole. There are two layouts to handle. A plain memory image is read through GetBits, with four bytes per pixel and a pitch of width times four. A DDImage is read by locking both surfaces and comparing through mLockedDesc. If the two locked formats differ, comparing bytes means nothing, so the whole clipped area is added. If either image is a DDImage and the other is not, I return false. Every lock must be matched by an unlock, and if the kept surface cannot be locked I report failure.

The comparison works row by row. Most rows of a redrawn area are identical, so I first memcmp the whole row. For a row that differs, I skip equal 64-byte blocks from the left, and from the right, until they stop matching. Only the two edge blocks are then walked byte by byte. The left walk always stops, because the row is known to differ. The byte run is turned into pixels by rounding the start down and the end up.

Emitting one rectangle per row would flood the piece list. One bounding box per area would undo the gain when two distant spots change. So a row's run joins the open rectangle when both of its ends lie within 32 pixels of that rectangle's ends. A round shape then costs a few rectangles, each only a little wider than its rows. Rows with no difference close the open rectangle.

The caller needs care in several places. A widget drawn piece by piece names the same area more than once, so the drawn areas are sorted and made unique first. Where a widget over the picture stood in the last frame, the screen shows that widget and not the picture, so equal pixels prove nothing. The intersection of the area with each such mOverlay part is therefore added whole. If the differing rectangles cover three quarters or more of the area, the area goes out as one piece instead. The comparison reads the kept picture, so the call to mKeptPicture->Unlock has to move after it.

A test should keep two screens side by side, one drawing everything and one keeping the picture below a widget that paints nothing, with a glass panel on top. A widget fills its bounds and draws a spot, redrawing whole at each step. At every step the two screens must be pixel-equal. The pieces shown must stay within what the spot changed plus the glass's 30 by 30. The steps should cover a small move, no change at all, and a jump down the left edge.